GBK decoding is written out several times: the per-character decoder tests the lead-byte range inline and twice, the buffer decoder has its own ASCII shortcut, and the log view has a separate loop that decodes and folds line endings at once. These copies can drift apart. I want one decoding path that every caller goes through, with the same output as today.

Right now decodeGbkAt returns ASCII bytes as they are. It treats 0x81..0xFE as a lead byte: with a second byte available it looks up or converts the pair, and without one it returns a replacement for one byte. Any other byte goes through the singles table. decodeGbk copies bytes below 0x80 itself before it calls decodeGbkAt, which duplicates that function's first branch. I will drop that shortcut so decodeGbk records byteAt and calls decodeGbkAt for every position. Inside decodeGbkAt I will compute the lead test once with dialog::isGbkLeadByte. After the pair branch, "lead" on its own then means the second byte has not arrived, which is the same condition as before. I still need to confirm that helper accepts exactly 0x81..0xFE. If it does not, the (b - 0x81) * 256 index into pairs could go out of range, or bytes 0x80 and 0xFF could end up taking a different branch.

LogText::shownText will call decodeGbk and then turn "\r\n" and lone '\r' into '\n', so it no longer needs its own loop. The benchmark's steady measurement also moves into a shared helper. Tests should cover ASCII, valid pairs, a lead byte at the very end, 0x80 and 0xFF, the byteAt offsets, and CR/CRLF folding, including a '\r' that follows an unpaired lead byte.